Staff in an open station cannot be sent out to a vehicle today. They should walk their own path to the hall's gathering point. Figures in the staff room should take the stairs to the hall on the way, except in the helicopter base. The person order for entering the base also does nothing yet, so this movement cannot happen.

The header only declares the staff list, and nothing holds the open station's walking paths. The person-order hook for entering a base is still empty in the callback table. So I am adding a pointer to the current station's path set, set from the station type and cleared on close. I am also adding a function that queues the orders to go to the vehicle, and a handler for order 163. The handler needs to be wired into the person-order hooks.

A path index beyond the station's paths counts as an empty path, so the figure goes straight to its door. Order 163 is checked every tick. If the figure is not at the door or not facing 7, or its type has no stairs, all its orders are cleared. Otherwise it sits on the stairs for 49 ticks and then appears at its type's arrival point in the hall. Tests should pin down the exact opcode sequence for each case, the 49-tick count, and that each wrong position, direction or type drops every order.